The print-out tests name reports by bare numbers: 300, 1000, 101, 304 and 306. A reader has to look up which report each number means, and a wrong number looks just as plausible as a right one. I want the tests to refer to reports by names that read like the catalogue's titles, and to be checked against the catalogue so they cannot drift from it.

A case is also untested. The saved "Selected Match" option can name a match this season does not have, for example from an older session or another season. A run with that setting must still print the match chosen in the dialog. Its team report must not depend on a selected match. Neither report may fail because of the option, and the saved option must be left as it was.

Today these tests pass raw report ids everywhere. SetUp registers sections reports for 300 and 1000. The saved-settings checks build a CKorvexPOConfMainReport for 1000. The window test reads the page stem of FindReport(1000). The run test expects REPORTID 300. The PrintedForms tests fetch Page(101, …), Page(300, …), Page(304, …) and Page(306, …). The comments nearby, such as "Season Box" and "Team Statistics", say what is meant. The code does not, and nothing checks that the number matches the comment.

I want one shared set of named ids in the reports testkit, next to PlixReportSeason and PlixPOSectionsReport, so every test file can include it. A per-file enum or a local constant here and there would only spread the problem. The names follow the catalogue titles: season box, conference team stats, box score detailed, team statistics, season pass ratings, and so on. For these the title is the natural key. Each name stands for the same number it replaces, so the tests check exactly what they checked before.

Names alone do not stop drift. In the factory test file I add a table that pairs every name with its expected title. It asserts that the table has as many entries as GetCatalogue() and that FindReport(id)->title equals the title for each one. The conference reports reuse titles such as "Team High" and "Individual High", so the names must be unique even where the titles are not. A conference prefix handles that. The reports-agree test's 302 and 1004 move to names as well. Any other test files that still use raw ids need a look. A few long calls get wrapped after the renaming, and an over-wrapped filesystem::copy call in the season-window test becomes one line.

The behaviour I want to pin down is about the "Selected Match" option. A run gets its match from the dialog. Match reports print the dialog's match. Team reports such as Season Box take no match at all. So a stale option naming a missing match, say 987654, must not reach either report. The run must also not rewrite the option. The option belongs to the user's settings, and a print run has no business clearing or replacing it.

The test sets the option with CKvRegistry().PoSetSelComp(987654) and asserts it returns 1, so the setup itself is verified. It prints the first match and the first team with "Box Score" and "Season Box", and expects no messages. It checks that both pages exist and are non-empty, then reads the option back with PoGetSelComp and expects 987654 unchanged. The message check matters: a report that quietly reported a missing match would otherwise look like a pass. Whether the run path passes this today or needs a fix in the export code still needs a look.

The edge I care about is a match id that cannot exist in the season. That is why I pick a large value rather than one close to the fixture's ids, which could collide with a real match in another fixture. The team report matters as much as the match report. If a team report took a match and read it from the option, it would fail on exactly this setting.